The address of a request is spread across helpers that each rebuild the same things. The struct for a request's destination sits in the HTTP client header. The search-page extractor has its own function that turns that struct back into "scheme://host[:port]path" text. The request writer rebuilds the host-and-port rule by hand. I want one address type that owns its own text form and default ports, used by the extractor, the redirect resolver and the fetch code. Then link text and Host lines cannot drift apart.

Today PageReader takes the page as an HttpHop. SetLink resolves each href through RedirectTarget and formats the result with SearchPageAddress. That function picks "https://" or "http://", appends the host, adds ":port" only when the port differs from kHttpsPort or kHttpPort for the scheme, then appends the path. SendRequest writes the same port rule again for the Host line, and RedirectTarget has its own ternary for the default port. That makes three copies of one rule, and the formatting lives in the search-page code even though it says nothing about search pages. I am replacing HttpHop with a Url from http/url.h. Url has the same fields (https, host, port, path) and owns Text, HostAndPort and DefaultPort. The extractor, the reference extractor's LinkOf, RedirectTarget, SameAddress, SendRequest and HttpResponse::address all switch to it. SearchPageAddress and its declaration go away, and the header comment now points to Url::Text.

The output must not change. Url::Text has to produce exactly what SearchPageAddress produced, and that includes leaving IPv6 brackets on the host and keeping the query in the path. The kMaxFieldBytes cut in SetLink stays. Tests should pin down that the text omits the default port for each scheme and includes any other port. They should also check that a bracketed host comes out unchanged, and that link strings from ExtractSearchPageItems and ReferenceSearchPageItems still match each other. Callers that still name HttpHop or kHttpPort elsewhere need a look.